Parameter names in the selection list header don't follow the project's convention. Elsewhere, parameters carry an A prefix, as in AOwner, AItemClass, ACollection and AComponent. Here they are bare: Objects, Index, Object, Source, Other, L, R. That makes parameters hard to tell apart from members and methods at a glance. Names like Index even collide with method names on neighbouring classes.

I want the TPersistentSelectionList declarations brought in line with the A-prefix style, comments included. Behaviour must not change.

TPersistentSelectionList currently takes plain names throughout: the initializer-list constructor has Objects, Items has Index, Add and Remove have Object, IndexOf has Object, Assign has Source, and IsEqual has Other. The friend operator== uses L and R. The comments refer to these names too, for example "The object at Index" and "a copy of Source". The same pass is going through TCollection, TCollectionItem and the component-reference classes, which get AIndex, ASource, AItem, AValue and AOperation. This header should match. A reader should be able to see from the prefix alone that a name is an argument rather than a method such as TCollectionItem::Index or a member such as FItems.

The rename is purely lexical. I prefix each parameter and update the comments so they still name the right thing. I rename L and R to ALeft and ARight rather than AL and AR, because the longer names read better. The operator body gets too long for one line, so I split it. The inline bodies of Assign and IsEqual use the parameter, so they must change along with their signatures. Items, Add, Remove, IndexOf and the initializer-list constructor are defined out of line, probably in the matching source file. Those definitions need the same renames so that declaration and definition read alike, although C++ does not require the names to agree. No test should change behaviour. The existing tests for out-of-range Items, the refusal of nil in Add, and removal of every occurrence should simply still pass.